After a minimum search, the user only sees the final result and the trial points on the chart. There is no way to see how the search got there, step by step. I want the chart's menu to open a window that replays the last search. It should only offer a run whose trial points the chart still shows, so a stale or failed run is never presented.

Today bbtnSearchMinClick builds the request and calls Lab::runSearch. It sends the reports to mathReport and stops at a fault. Otherwise it fills the result fields, redraws the function and the trial points, and shows the precision message when the stop reason is StepBoundHit. The outcome is a const local and is discarded once the handler ends, so nothing is left for a trace window to replay. The replay rebuilds every state from the outcome's step records without running the method again. So the request has to set recordSteps, and the successful outcome has to be handed over with keepRun. Because I move it, the outcome can no longer be const, and I must read the bound-hit flag before the move.

On a fault the chart still shows the previous run's points, but I call forgetRun anyway. The request the user just made failed, and showing an older course as if it were this one would mislead. DrawFunctionGraph also forgets the run when it clears the chart. Since keepRun runs after DrawFunctionGraph and DrawTrialPoints, the order keeps the new run. Tests should check three things: a successful search enables the trace action, a faulted one disables it, and the step-bound message still appears.